Projective shadows come out the wrong size when the shadow direction is not a unit vector. A longer direction puts the shadow camera further from the casters, so they shrink in the shadow map. Shadows should look the same whatever the direction's length. A zero or non-finite direction should fail cleanly.

In ComputeShadowView, direction_ is used raw as d, both to build the look-at and to set how far the eye stands back from the caster box. That stand-off distance is worked out as if d had length one. With a longer vector the eye ends up that many times further away, and the casters cover fewer texels. The degenerate-up check already makes up for length by comparing the cross product against 1e-6f times dLength. So only part of the code allows for a non-unit direction, which suggests the rest was written for a unit vector.

I normalise once at the top so everything downstream sees a unit d. With d normalised, the up-axis threshold can be a plain 1e-6f. A zero, NaN or infinite length would divide badly, so I return false for those. The check is written as !(dLength > 0.0f) so that NaN is caught too. Tests should pin two things: the same view and projection for a direction and a scaled copy of it, and false for a zero direction.